Today the star table and the grid built over it take their memory from the heap once a run has started. With a large star list, a run can fail partway through for lack of memory. Their storage should be fixed and sized for a full table, so that a started run never runs short.

At present load_star_table allocates a fresh StarTable on the heap and returns it in a unique_ptr. It relies on the load to fill the columns, and only count begins at zero. StarGrid also allocates while it builds: per-star slot indices, a vector of slot starts, and x, y and index arrays sized to the placed stars. If any of these allocations fails mid-run, the run stops. I want all of that storage to exist before the run begins.

So load_star_table will take a StarTable* and set count to zero itself, because the caller now owns the storage and may pass in one that was already used. It returns on end of file as before. The run function holds a static StarTable and a static const StarGrid. A static rather than a local is chosen because these arrays are probably too large for the stack. The grid gets fixed arrays sized by kMaxStars, and its slot bits are capped so the slot array can never overflow. Tests should check that a short file and a file at kMaxStars give the same nearest stars as before, and that the capacity line still appears.